The "level" benchmark times one 5 MB level by launching the glix-pass driver as a separate program and comparing it with a durable replace. A user never works that way. In the window, a click runs the engine's repair pass inside the running program. The figure therefore counts process start-up and driver plumbing that a click never pays, and it does not show the latency people actually feel. The benchmark should time the pass as a click runs it, still paired against a durable replace of the same level. The usage text and the reported label should say so.

Today `time_one_level` takes a `Launcher` and a driver path. For each pair it copies the master level into place, syncs, and asks the launcher to run the driver with the level folder, the file name, a cache home and two output files. It then checks the exit status and compares the driver's printed text with `facts.glixes`. The timing it reports is `run.seconds` from the launcher. That run is a whole program: exec, start-up, argument handling and output, with the pass somewhere inside. A click in the window does none of that, so the "level" figure measures the wrong thing for the question it is meant to answer.

I will call the engine directly with `glix::run_repair_pass(level_dir, name, observer)` and a `glix::QuietObserver`, because a click has no console to print to. I will wrap only that call in `time_of`, so `fresh_level` and `check_repaired` stay outside the measured seconds, as they do for the reference side. The check becomes `result.ok()` plus `result.repaired == facts.glixes`. On failure I report either a wrong count or `glix::describe(*result.failure)`, so a broken pass still stops the run with a reason instead of a bad number. `check_repaired` stays: the count alone does not show that the file on disk is right.

The driver used to be handed a cache home explicitly. In process there is no argument for that, so I set `XDG_CACHE_HOME` to the benchmark's cache folder before the first pass, with overwrite on. That keeps backups and cache inside the temporary folder and off the user's real cache. The variable stays set for the rest of the process. Any later benchmark that relies on the real cache location would then behave differently, so I should check the other modes still expect the temporary cache. The first untimed `pass()` remains, since it creates the cache and backups folders and that one-off setup should not land in pair one.

The reference helper `durable_replace` lives in an anonymous namespace here. It reads the whole level into the buffer in one go and fails if the level fills the buffer. The pack benchmark needs the same reference, so I am moving it into the shared helpers in `glix_bench`. There it streams the file a buffer at a time, which also removes the size limit. The local copy goes. Callers here keep passing `whole`, which still works with the streaming version.

Other places follow. The header declaration of `time_one_level` drops the launcher and driver parameters, and its comment describes an in-process pass. The call site in `run` passes only the folder, size and pairs. The usage text and the real-work label say "pass" rather than "glix-pass", and `run_pairs` gets the title "pass". Measuring in process also puts the engine's own cost under a sharper light. Alongside this, the write-back step shrinks, and `LevelFile::replace` learns to skip comparing a repaired level with its result once repairs were counted, since the content is then known to differ.

A test should pin down three things. The level mode no longer needs a driver path. A correct pass yields `facts.glixes` repairs and a file that `check_repaired` accepts. A pass failure or a miscount ends the run with the described reason rather than returning a figure. It should also confirm that the cache lands under the benchmark's temporary folder.